When the event loop has nothing to do, it sleeps a fixed 5 ms between rounds, no matter when the next timer falls due. Timers therefore fire late by up to that slice, and a loop driven by an external front-end pump checks that pump only on the same coarse beat. I want an idle loop to wait exactly until the next piece of work: the next enabled timer falling due, or the pump's next turn, whichever is sooner. It should not wake needlessly in between. On a fake clock nothing should block, so tests stay deterministic.

Right now `run` sleeps 5 ms whenever no posted actions were waiting before `doEvents`. `runUntil` sleeps 5 ms only when no idle limit is set. Neither one looks at `timers_`. A 10 ms timer can fire up to a slice late, and the loop wakes on a fixed beat even when nothing is due. The clock can only `sleep`, so the loop has no way to block on anything real.

I'll put a single wait after each round, used by both loops. It returns at once if posted actions are waiting. Otherwise it takes the earliest due time among the armed timers that are enabled, have a positive interval and are not currently running; a running timer can't tick, so it shouldn't cut the wait short. That time is capped by a caller deadline (a 100 ms bound for idle loops) and, when a pump is installed, by now plus the pump's interval. The pump's input is something the loop can't wait on, so that interval is configurable. If the wake time has already passed, the wait returns. Otherwise it hands the rest to the clock as a readable-wait on a descriptor, clamped to `INT_MAX`. This way a descriptor such as a serial port can later end a wait early.

The clock interface therefore needs a `waitReadable`. The system clock implements it with a poll that retries on EINTR and sleeps out the remaining time when the descriptor reports only a hang-up. The fake clock returns immediately unless a test hooks it. The test should fix the exact wait lengths: 10 ms with a timer alone, and waits bounded by a 4 ms pump. It should also include a handler that overruns its 10 ms interval, after which the timer is due again right away and the loop does not wait.